Scripts have no command for picking a layer of the displayed picture as the target for drawing. There should be a "SelectLayer" command that does this. Drawing into a text, shape or vector-path layer should also last when the layer is rendered again, rather than being lost.

Right now the layer library's command table has LayerExists, SetLayerZPos, TranslateLayer and the rest, but no entry for making a layer the drawing target. The selection code already resolves a layer target through ResolveLayerTarget, which calls RasterizeLayerForSelect. A layer drawn from parameters (text, shapes, vector paths) is probably rebuilt from those parameters on the next render, so anything drawn into it disappears. The selection code sits below the layer library, so it should not call RenderLayerObject or brush code directly. I'll keep a rasterizer pointer next to the existing anim links. SetGraphicsSeams already toggles the layer system hooks, so it also installs RasterizeLayer and clears it to nullptr when it turns off. With no rasterizer set, such layers are left as they are.

The new command gets registered as "SelectLayer". It takes its layer from the picture the current display shows, returns ERR_NOLAYERS when there is no picture, and passes the layer position along with frame, mode and extra to SelectOutputObject. Turned or scaled layers also need their transformed and display states rendered again after drawing. A test should select a text layer, draw into it, force a re-render, and check that the pixels are still there. It should also check that a layer in use by an asynchronous draw refuses selection with ERR_RENDERADLAYER.